When a header screen places the text window's top-left marker anywhere but column 1, the window uses the bottom-right marker's column as its width. The window then runs past the right edge of the 80-column screen and scrolls it. The window should end at the screen edge.

TextWindow builds its TCoord from the fourth and fifth header runs. It takes topLeft.X and topLeft.Y as the origin, bottomRight.X as the width, and the difference in rows as the height. Using the bottom-right column number as a width is only right when the window starts in column 1. If topLeft.X is larger, the window reaches past column 80. Writing into it probably wraps and scrolls the whole screen, not just the window.

I don't want to recompute the width as bottomRight.X − topLeft.X + 1. That would change the width for every existing header that starts past column 1, or that depends on the current reading. Instead I cap the width at 81 − topLeft.X with std::min, which needs <algorithm>. Headers that already fit keep their behaviour, and only the overflowing case shrinks to end at column 80. A test should pin a header whose top-left starts at, say, column 11 with bottom-right column 80: the width should come out as 70. A column-1 header should keep its width unchanged.